Attachment type guessing mislabels some real mail parts. An HTML document attached under a name like "attachment-1.txt" gets typed by its name instead of as HTML. A ".eml" attachment holding a mail with an empty body is taken for a bare header block. An empty part can pick up a type from its content. Each should get its proper type, so that importing real mail and exporting it again keeps the parts as they were.

Today MailPartType looks at the content first. It checks for PGP armour and "Version: 1", and otherwise parses header names. GuessAttachmentType trusts any non-empty result from it. Failing that, it falls back to GuessContentType by name, and then to the shared MIME database on the content. HTML is not recognised by content, so the name wins. I'll add a case-insensitive prefix check on the text that MailPartType already derives from head, for "<!doctype html" or "<html", returning text/html. That catches a document with leading whitespace, provided the trimmed text is what gets compared. It also overrides a misleading ".txt" name.

A mail whose body is empty looks just like a header block, so MailPartType says text/rfc822-headers. The content alone can't tell them apart. The name can: when GuessContentType says message/rfc822, I return that instead. For an empty head, the content sniff has nothing to work from, so I stop at the name's answer, even if that is octet-stream. I'll update the header comment to match. Tests should pin down an empty ".dat" part, an HTML document with an uppercase tag under a ".txt" name, and a ".eml" file holding only headers.